The same steps that turn a WebKit URI into a url::Url (null check, parse, unwrap) are copied in several GTK backend spots: the app handle's webview URL lookup, the bridge, navigation policy and downloads. I want one shared helper so these call sites cannot drift apart.

In AppHandle::webview_url I find the window by label. I then call webkit_web_view_get_uri, return nullopt on a null pointer, parse with url::Url::parse, return nullopt on failure, and otherwise release the value. The bridge code has a near-identical page_url for a WebKitWebView. The navigation code has parse_uri, and the downloads code has download_url, which first reads the URI off a WebKitURIRequest. These are four copies of the same logic. I'm moving it into a shared web_address header. It will hold page_url for a web view and request_url for a URI request, which covers both navigation actions and downloads. Here I include that header and return detail::page_url(window->webview).

The behavior has to stay exactly the same. A missing window, a null URI and an unparseable URI all still give nullopt. Request lookups that come back null must also give nullopt and must not crash. A test should check that a null URI or a garbage URI gives nullopt, and that a valid page URI comes back parsed.